The usage comment for the option parser says parseOptions throws util::UException "on a bad name or value". That is misleading. Number options accept any text without an error, so callers assume they get validation they don't have. The comment should describe what is really checked and what is not.

The header comment's example claims parseOptions raises util::UException on a bad name or value. As the comment will now put it, values are not checked at parse time. Each option kind reads its text as util/option.h describes. The number kinds never fail: an IntOption turns "abc" into 0, "1.5" into 1 and 99999999999 into 2147483647. Only the array and region kinds refuse a text, when it has more pieces than they hold elements. A reader of the current comment would probably skip their own range checks and trust the parser.

This is documentation only, so I'm correcting the comment rather than adding value checking to the parser. Validation would change behaviour for existing callers who rely on the lenient reads. I'll narrow the exception note to unknown names and add a short paragraph with the concrete conversions, pointing to util/option.h for the details. Before committing, I still need to confirm those example values against the IntOption conversion in option.h. If a test exists or is added, it should pin down exactly those three conversions and the too-many-pieces rejection, so the comment can't drift from the code.